The header comment of this hash index is hard to read. One sentence runs far past the line width, and the part on why no library map is used is muddled. It fails to say that tsl::ordered_map would store every key a second time and would hash with std::hash unless given our hash. The comment should be rewrapped and that justification stated clearly.

The comment block at the top explains the index. It holds positions into the list that nlohmann's ordered map keeps, and it places keys by a keyed hash whose secret is new in each process. One sentence, the one beginning with the index knowing positions only, overruns the line width the rest of the comment keeps. The second paragraph argues against a library map, but it only says tsl::ordered_map "would duplicate". It does not say what would be duplicated. It also leaves out the stronger point: that map hashes with std::hash by default, whose fixed seed is exactly what the first paragraph warns about.

Only the comment changes, so no code or test is affected. I rewrap the overlong sentence to match the others and use a colon where "so" joined the clauses. Then I restate the library paragraph in three parts. The members must stay in nlohmann's list, with its rule for repeated keys. A second map would hold every key again and use std::hash unless given our hash. Abseil's tables, seeded in each process, keep no order and would add another library to the Windows build.